Two problems affect the clinical history form. First, when two workstations open a new history for the same patient and both save, two histories get created. The second one is never opened again, so what was written there is effectively lost. The second save should create nothing. It should tell the user that another workstation already created the history and that they should close it, reopen it and copy their text into the saved one.

Second, re-saving an existing history erases descriptions and findings saved for subclasses or findings that the catalogue no longer has. Those must survive.

Today `PresentadorHistoria::Grabar` takes one of two paths. When the history already has an id, it updates the header and then deletes every row of `tHistoriaDescripcion` and `tHistoriaDescripcionAnalitica` for that `idHistoria` before writing the window's contents back. When there is no id, it simply inserts into `tHistoria`. The new-history path never checks whether the patient already has a history. Two workstations that both opened "new" for the same patient therefore both insert. The window only ever reopens one history per patient, so the second record is orphaned together with whatever that user typed.

The fix for the creation race is to move the insert into a helper, `creaHistoria`, and guard it. Inside the save transaction I first run `UPDATE tPaciente SET id = id WHERE id = ?`. That locks the patient row until commit, so a concurrent creator waits for the first transaction instead of racing past the existence check. If no row is affected, the patient is gone and I raise an `ErrorFormulario` saying so.

Next I look for an existing `tHistoria` for that patient. If there is one, I throw an `ErrorFormulario` with two lines. The first says another workstation already created the history and nothing was saved. The second tells the user to leave, reopen the history, and add what they wrote to the saved one.

I prefer this to silently attaching the second user's text to the existing history. The first history's content would be overwritten without anyone noticing. Refusing, with clear guidance, keeps both users' work visible. A unique constraint alone would give an obscure database error rather than this message.

For the deletion problem I introduce `borraLoDelCatalogo`, which replaces the blanket deletes. It walks the loaded catalogue and, for each subclass, deletes only that subclass's description and only the analytic rows whose `idDetalleHistoria` is among the findings the catalogue lists for it. A subclass with no findings skips the second delete, which also avoids an empty `IN ()`. Anything stored for a removed subclass or a removed finding is no longer touched by the delete, so it survives the rewrite.

One edge case still needs care. If the catalogue drops a finding the user had marked, the stored mark stays marked, because the window can't show it and therefore can't clear it. That is the intended conservation. The same idea is being applied to analyses, where re-saving should replace only the values the table shows.

The tests pin both behaviours down. In the first, two presenters open the same patient with id 0. Each sets different texts, and the first saves successfully. The second save must throw with exactly those two message lines. Afterwards `tHistoria` must hold one row, the second presenter's `idHistoria()` must still be 0, and a fresh read of the saved history must show only the first user's data: the diabetes text, no antecedents content, and an empty summary.

In the second test I save a history with an antecedents text, a diabetes text and findings 29 and 30 marked. Then I delete the antecedents subclass (and its detail rows) and finding 29 from the catalogue. I reopen the history and check that `subclase(kAntecedentes)` is null. I edit it, unmark 30, mark 31, and save. I assert that both texts remain and that the marked findings are exactly 29 and 31. I also assert that the antecedents subclass still has its 8 analytic rows.